The heat value returned by the tight-minimum test fixture is named plain `heat`. Unlike neighbouring result fields such as `barrier_forward_kcal` and `transition_state_heat_of_formation_kcal`, it does not say its unit. The field should be `heat_kcal`, so readers of the tests know it is kcal/mol without looking it up.

The ammonia inversion saddle test checks that `barrier_forward_kcal` equals the transition-state heat of formation minus `pyramid.heat`, within 1e-4. Every other quantity in that check carries a `_kcal` suffix, but the pyramid's minimum heat does not. Mixing these in one subtraction invites unit confusion. The eigenvector-following tests use the same fixture through `minimum_heat`, which reads `fixtures::tight_minimum(g, kAm1).heat`. So I am renaming the fixture's field to `heat_kcal`, probably in the fixture's result struct.

I am renaming it outright and not keeping `heat` as an alias. A hard rename makes the compiler flag every stale use, and leaving two names would bring the ambiguity back. The value and its meaning do not change, so the assertions stay the same: forward barrier equals TS heat minus the pyramid's `heat_kcal` within 1e-4, reverse barrier within 1e-9, and the forward barrier is positive. I will update `minimum_heat` in the eigenvector-following tests too. Any other readers of the fixture's `.heat` still need a search before the build will pass.